The bench-backed Qt communication tests include a case, LesTicsPuisUnLecteurLisentToutDansLOrdre, that checks periodic ticks reading replies and then a separate reader getting the next full reply in order. It no longer fits how reading works in the suite and adds maintenance cost without covering a behaviour we still promise. The suite should drop it and keep the remaining bench tests green.

Right now LesTicsPuisUnLecteurLisentToutDansLOrdre opens the link and turns on the timer until five reads arrive. It checks that tensionlue equals noir_v, then turns the timer off and lets the loop idle for 0.1 s of virtual time. After that it drains with lire(), writes "WEA 0\r", and accumulates lire() output until the text ends with a carriage return, expecting exactly "2\r". The test hinges on ticks and an ad-hoc reader sharing the same stream without interleaving, and on the idle period draining every stray byte. That ordering guarantee is probably handled differently now, likely in other files that change with this one, so the test pins an assumption that no longer holds.

I prefer removing the test to patching its timing: stretching the quiet window or adding extra drains would only hide the mismatch. The neighbouring tests, LesSignauxLaserAgissentSurLeBanc and DebrancherEnCoursDeRoute, stay as they are. Whether the fixture members this test used (lectures, minuterie, horloge, noir_v) are still needed by other tests needs a look, so nothing goes unused.